Pasting text into the editor brings in raw line endings and tabs. Carriage returns should be dropped, leaving only line feeds, and tabs should turn into spaces, so that pasted content behaves like typed content and does not show stray characters or uneven indentation.

This is a table-driven edit test. Each row gives the starting text, the cursor position, an action, and then the expected text and expected cursor. The new row starts with "ab" and the cursor at 2, and calls edit->InsertText with "x\r\n\ty", a length of -1, KYR_INS_REDRAW, and a final true that probably marks the insert as a paste. It expects "abx\n    y" with the cursor at 9. So the paste path has to drop the carriage return, keep the line feed, and expand the tab to four spaces. The expected cursor of 9 checks that the cursor position comes from the cleaned-up text and not from the raw input. I still need to confirm that the paste flag is where the cleanup belongs. If it is, normal keyed input is left alone, and the typing row above it should keep passing unchanged.

The cleanup should probably happen once, before the text is inserted, so that line splitting and undo only ever see the normalized string. A few edge cases need a look. A lone "\r" with no "\n" after it should probably become a line feed and not vanish. The tab width of four is the value the test assumes, so that needs checking. Keeping the cleanup on the paste path also leaves internal callers that pass true as the last argument, or set it through a different flag, still to be checked. The trailing 1 in the row is unclear, though it is probably a count tied to the edit, such as lines or changes. It should also match once the paste handling is in place.